The decoder alert dialog test already checks that every text is readable and whole in every UI language. Nobody can see what the dialog actually looks like in each language, though. When someone asks for it, the test should save a picture of the dialog per language so a person can look over the translated layouts.

In EveryTextIsReadableAndWholeInEveryLanguage, the test loops over the languages. For each one it calls SetUILanguage, builds a DecoderAlertDialog, polishes it, and then checks the message and caution labels against the window colour and against each other's rectangles. Nothing is kept once the loop moves on, so a layout that passes the checks but still looks wrong can't be inspected. I'll read an environment variable, KARVENNA_SCREENSHOTS, that names a folder. When it is set and QDir().mkpath succeeds, the test grabs the polished dialog and saves it there as decoder-<language>.png.

Using an opt-in variable keeps normal runs free of file writes, and it needs no new flag or build option. If the variable is empty, nothing happens. If the folder can't be made, the save is skipped and the assertions still run. The picture is only an aid for a person to look at, so nothing should assert on it. I need QDir in the includes.